The helper that runs an external program always attaches the program's standard input to /dev/null. That makes it impossible to run tools that expect their data on stdin. Callers should be able to supply a small block of input text that the program reads from standard input. When no input is given, the current behaviour should stay as it is.

Right now RunProgram opens /dev/null as stdin through the spawn actions. It redirects stdout and stderr to pipes and then reads those until the program exits or the deadline passes. To feed input without a writer thread, and without adding the stdin pipe to the read loop, I fill a fresh pipe before spawning. I write the whole of options.input, close our write end so the child sees EOF, and dup2 the read end onto STDIN_FILENO. This only works if the write cannot block, so I refuse input larger than 65536 bytes. I'm assuming a pipe buffer at least that big, which is common on Linux but is probably worth checking on other targets. A short write, a failed pipe, or oversized input all return the default result, the same as the other setup failures.

After spawning, our copy of inRead has to be closed along with outWrite and errWrite. Callers that leave input unset still get /dev/null. Tests should pin down that a program like cat echoes the input, that empty input gives immediate EOF, and that input over the limit fails cleanly.